The quorin multi-preset dialog has its own copy of logic that the shared preset-row and batch-send base classes already provide: reading and validating a preset file, turning a drop into a file list (including a single dropped folder), drawing the red frame while dragging over a row, and spreading dropped files across rows. The two copies can drift apart, so a fix to one leaves the other wrong. The quorin dialog should use the shared behaviour, keeping the same return codes, log line, accepted extension and product check.

Right now `CPresetWidgetItem::Load4PresetFile` does all the parsing itself. It rejects a null or empty path, a wrong extension, a missing or unopenable file, and a header shorter than `kHeaderSize`. It checks the little-endian product code against `quorin::kProductCode` and reads a 16-bit length at `kLengthOffset`. A length outside 0..`kDataBufferSize` counts as a short file. It then hands the data to `m_protocolHelper.Parse`. Each failure has its own code, -1 to -8. On success it records the path, name and folder, and it always logs the result. Drop handling, the drag frame in `paintEvent` and `SendMultiplePresetsDlg::OnDropFiles` are also written out locally. `CPresetWidgetItemBase` and `CBatchSendPresetsDlgBase` do the same jobs.

The cause is plain duplication. The base row already has static `ReadPresetFileInto` and `ExpandDroppedPaths`, and the batch base has `DistributeFiles`. Those helpers take the extension, product code and protocol helper as parameters, so the quorin row can pass its own values without changing what it accepts. Two pieces are still inline in the base's own `dropEvent` and `paintEvent`: collecting local URLs and painting the frame. I'll lift them into static `LocalDroppedPaths(const QMimeData*)` and `PaintDropFrame(QWidget*)` on `CPresetWidgetItemBase`, and have both the base and the quorin row call them. I prefer static helpers over making the quorin row inherit from the base. The row keeps its own UI, slot index and `m_bDragOver` state, and rebasing it would touch much more than the behaviour I want to share.

The extracted pieces must behave the same. The quorin copy converted URLs with `toUtf8()`, while the base used `toStdString()`. The shared helper uses explicit UTF-8, which matches the quorin behaviour, and its declaration comment says so. The frame uses a 3-pixel red solid pen with square cap and bevel join, drawn from (1,1) to (width-3, height-3) in both versions. The base writes the pen colour as a brush, which gives the same result.

The edge cases are mostly in loading. A null `path` now becomes an empty `QString`, so `ReadPresetFileInto` must still return -1 for an empty name. The other codes also need checking against the old -2 to -8, because the log line and any caller may depend on them. That includes folding an oversize length into -7. Success must still be the only case that sets `m_strFilePath`, `m_strFileName` and `m_strFileFolder`. For folder drops, the shared expander is documented to list one folder's files in name order. I should confirm that matches what `entryInfoList` gave here, or accept it as the intended order. For distribution, the old loop stopped outright when `Row(i)` came back null. My callback returns `CBatchSendPresetsDlgBase::kRowMissing` in that case, so I need to check that `DistributeFiles` stops on that value rather than treating it as one more failed file.

Other edits follow from this. The quorin file no longer needs `QFile`, `QPainter`, `QUrl`, `QtEndian` or the three size constants. It does need the two base headers. The base header gets a forward declaration of `QMimeData` and the two new declarations. Any other dialogs with their own copies probably want the same treatment, but that still needs a look.

A test should load a valid quorin file and then a case for each failure code, including a null path and an oversize length, and assert the returned value. It should check that path fields change only on success. For drops, it should cover non-local URLs being ignored, a non-ASCII path surviving the conversion, a single folder expanding to its files, and mixed drops skipping folders. For distribution, a file that fails to load should move on to the next file for the same row, and filling must stop at the last row.